Several desks can work on one shared data folder, but the master lists are saved blindly. If another desk has changed a list, such as the equipment list or a maker's car list, after this desk read it, this desk's save silently replaces that work. Before overwriting a list that changed underneath it, the program should ask the user, show what the other desk now has, and offer three choices: overwrite, take the other desk's list, or keep editing. This matters most in the Options dialog, where OK writes several master pages at once.

Today the masters read their files and later write them back with no memory of what they read. CarMaster::writeCarList and writeMakerList call textfile::writeLines directly and are const. The equipment page and the other list masters probably do the same, but I still need to check them. Nothing can tell "the file I read" from "a file someone else has since written", so the last desk to save always wins. That is the whole cause: no version of the file is kept from the moment of reading.

My plan is to record a version whenever a master reads a file. readRows then takes a FileVersion that readLines fills in. Every write compares the file on disk with that version and refuses with a FileChangedError when they differ, unless the caller forces it. After a write, the master stores the new version, so the same desk's later saves still go through. I prefer this to file locking, which a shared folder may not honour across machines and which would leave stale locks behind after a crash. It also beats silently merging, because the user has to decide between the two lists. Because the refusal is an exception, the widgets can catch it and ask through the existing Questions interface with a cancel option. Yes re-saves with Overwrite::Force. No calls a new load() that re-reads and shows the other desk's list. Cancel leaves editing as it is.

There are some edge cases. When a maker is renamed, the car file path no longer matches the path that was read, so writeCarList forces the write there instead of comparing against an unrelated version. load() has to keep the current maker row clamped into the re-read list. The message should include the other desk's lines so the user can judge. After a No, the list on screen is fresh, so a second OK must write without asking again.

One existing test changes meaning under this. closingByAnyButton_writesMasterPagesOrStaysOpenOnFailure makes a write fail by putting a directory where the Toyota car file was, then removes the directory and expects the same button to close. Once the directory is gone the file is missing, which no longer matches what the dialog read, so it would now be asked about as a change from another desk. The test has to put back the file as the dialog read it, a single "カローラ" line, before closing.

The new dialog test should cover this path. It adds ナビ,NV on the equipment page, then writes a different two-line list as the other desk, and answers No to the OK. It should pin that the dialog stays open, that exactly one question was asked and that it contains "サンルーフ,SR", that the file is untouched, and that the page now shows two rows with SR second. It then re-adds ナビ and presses OK again. That should accept without a further question, append "ナビ,NV" to their list, and report no errors.